On the printed citation listings, such as the DMV/court request listing, the fines column prints a label with nothing after it ("Set Amt:") when an amount is missing. It also prints a charge line of nought ("Court Amt: 0.00"). Lines like these should be left out so the listing shows only real values and charges.

Right now FeeLines joins the set-fine and court-fee lines with no condition. A null SetFineAmt therefore prints a bare "Set Amt:", and a zero CourtAmt prints "Court Amt: 0.00". FinesLines does the same with the allocation groups. It also builds "Court Alloc." with no colon and no space, so an empty group leaves a stray label. The same blank-label habit shows up in the void status, the issued and ordinance lines, and the plate line. The fix is to drop each labelled line when its value is blank. The existing Optional helper already does this, but only on an exactly empty string. A time-only or plate-only concatenation leaves a space, so Optional should trim before it tests. For amounts, "empty" also has to mean nought. A helper that treats an amount made only of digits 0, periods, commas, dashes and spaces as absent covers "0.00" without parsing numbers.

The last line in each group passes an empty rest so no trailing break is left. CompactLines probably still tidies the rest. A void with no date should say "Voided" alone. In the DMV/court listing, the fine column's expected values lose the "Set Amt:" and "Court Amt: 0.00" entries. The detail-block cases should pin these: null amounts, a zero court fee, an empty court allocation, and a void with no date.